In a workbook, a sheet whose periods only count up by one (for example 199101 to 199104 next to a quarterly first sheet) is taken to be at some other frequency, and so it is dropped. Such sheets should be read at the workbook's frequency whenever their periods fit it.

Today SettleSheets takes the frequency of the first placed sheet and skips any later sheet whose frequency differs. The trouble is that when a sheet's periods simply rise by one, the detector never settles on a frequency, and it guesses one. So 199101, 199102, 199103, 199104 in a quarterly workbook gets thrown out even though it is plainly Q1 to Q4 of 1991. I want BuildTable to record whether the frequency was a guess, using !detect.settled(), in a new field on Table. Then SettleSheets can give such a sheet the first sheet's frequency, but only when two checks pass: the sub-period, first.value % 100, is at least 1, and stepping n_obs - 1 periods at that frequency from the first period with PeriodOffset lands on exactly first + n_obs - 1. I would rather do this than loosen the detector itself, because a settled frequency still has to match the first sheet exactly.

Some edge cases need care. first + n_obs - 1 is worked out in 64 bits and capped at INT32_MAX so it cannot overflow. A count that crosses a year at the quarterly frequency (199104 to 199105) fails the check, since the next quarter is 199201, so that sheet stays excluded. The header comment on SettleSheets needs to say all this. Tests should pin down three things: a counting sheet beside a quarterly sheet is merged, one that runs past the last quarter is not, and one with sub-period 0 is not.